The mail ini file name and the default mail subject live in the mail settings header. The logger's mail code, which reads that ini, needs the same values. They should be defined once, in a place both the settings dialog and the mail-sending side already use, so the two cannot drift apart.

Today this header defines kMailRecipients, kMailIniName ("MailCtrl.ini") and kDefaultMailSubject next to MAIL_SETTINGS. The mail settings dialog writes the ini, and the logger's mail path reads it. Any code that needs the file name or the default subject either pulls in this widget-oriented header or keeps its own copy of the strings. A second copy could silently point at a different file. The optional-libraries header already names kMailLibraryFile, and the mail-sending side probably includes it, so it is the natural shared home. There the two constants sit beside the library name with a comment on who writes and who reads the file.

I keep kMailRecipients here because it describes the dialog's layout, and I leave a short pointer comment saying where the other two went. This header then includes app/OptionalLibraries.h, so existing users of the names still compile without edits. I still need to check for and remove any other duplicate definitions of these strings, which would clash as redefinitions. A test should confirm that the dialog and the logger resolve the same ini name and the same default subject text.